The HTTP server test that checks connections waiting while the process is out of descriptors (they should get a 503 and be logged) does not behave reliably under sanitizer builds. The sanitizers inspect a type the first time they encounter it, and to do that they open a pipe of their own. When that first encounter happens only after the descriptor limit has been squeezed down, the pipe cannot be opened and the run goes wrong. The test should pass under the sanitizers as it does in plain builds, and it should still exercise the real out-of-descriptors behaviour.

Today the test opens four client sockets, finds the lowest free descriptor, and lowers RLIMIT_NOFILE so that exactly one descriptor stays free for the server's first connection. Only then does it build the loopback address and connect the clients. The first time a connection ever starts inside the server, the process therefore has almost no descriptors. Under the sanitizers, whatever is first checked along that path needs a pipe of the checker's own, and with the limit that tight the pipe cannot be opened. The failure comes from the instrumentation, not from the server.

My fix is to run one complete request before the limit is lowered, while descriptors are plentiful, so that path has already been taken once. I build the address earlier so the warm-up can use it. The warm-up connects, sends a Connection: close request, waits for the handler to report inside == 1, sets release, checks that the body is "done", and closes its socket. Two details matter. First, I wait until server_->ActiveConnections() is 0 before going on. If the server side still held its end, the lowest-free count would be off and the scarce limit would be set one too low or too high. Second, I reset release to false and inside to 0, so the later part holds connections and counts them exactly as before. I prefer this to raising the limit or skipping the test under sanitizers, because both of those would weaken what the test is meant to prove.

The later assertions stay the same: the waiting connections get 503 and the condition is logged. The warm-up adds checks of its own, a successful "done" reply and a full drain back to zero connections, so the descriptor counting starts from a clean baseline.